Three developer tools, the screenshot tool, the benchmark and the picture-memory tool, each build the same scratch program folder on their own: a temporary folder with the game's card pictures and sound linked in from the source tree. The code is copied three times, and on failure the screenshot tool can only say "cannot make a temporary folder" or "cannot link …". The setup should live in one shared place, and the screenshot tool should report the actual reason a setup fails.

Right now the screenshot tool's main makes a QTemporaryDir under QDir::tempPath() with a "flipstakes-screenshots-XXXXXX" pattern and takes its canonical path. It then links "card" and "sound" from FLIPSTAKES_SOURCE_DIR into that folder with QFile::link, printing a fixed message and returning 1 at the first step that fails. The benchmark and the picture-memory tool contain the same loop with only the prefix changed, and they just return 1. The cause is plain duplication. A fourth tool would copy it again, and any fix to one copy would have to be repeated by hand in the others.

I'll pull this into a small shared class, ScratchProgramFolder. It takes the prefix, owns the temporary directory so cleanup still happens when it goes out of scope, and offers isValid(), path() and error(). I could add a free function that returns a path, but the temporary directory has to outlive its use, so an object that holds it is the better fit. The screenshot tool prints error() through qPrintable. The two other tools keep their silent return 1. A test should check three things. path() should be canonical and contain working card and sound links. isValid() should be false when linking fails, with a non-empty error(). The folder should be removed when the object is destroyed. The build files for the three tools probably need the new source added.